No event script ever runs in the game today. Talking to a character, clicking an exit or any other trigger asks the main window to start an event, and the answer is always "nothing started". Cutscenes, dialogue, scene changes, view moves and waits for characters to finish walking never happen, so the game cannot be played past its first scene. The main window needs a working event start and a working script interpreter. These must honour the same start rules everywhere. Talked-to characters must get their facing back when an event ends. A trace tool or test must be able to watch starts, commands and polls.

Right now CMainFrame::StartEvent takes the event number, ignores it and returns -1, and PollScriptWait does nothing. A comment there says the interpreter is not part of this build yet. Every caller, whether the hero link's TalkToNpc, the NPC host's StartEvent forward or the exit checks, therefore sees a failed start. The missing piece is the whole script machinery: the start rules, the command loop, and the per-frame poll of a command that is waiting. I will delete those stubs and move the implementations into their own sources under shell, one each for starting, scheduling and commands. That keeps the main frame's header as the single place declaring the entry points.

The header needs to declare more than StartEvent. I also want a CanStartEvent that tests the same rules without side effects, so the exit tooltip can probe through CheckClickEvents without consuming a run. RunCommand returns a ScriptEnding and sets *pbRunOn when a scene change has already started the new scene's event, so the loop can carry on with the registers left behind. The command services are StartSceneEffect, StopCountdown, the StartEventCmd and WaitCmd variants, GetSceneText and BeginViewMove. They stay as member functions because they touch frame state. Walks and the scene change go through CScriptWorld, so tests can install a fake world and not have to stand up a real scene.

The new state fields come from what the commands need to remember between frames. m_nSceneEffectValue sits beside the scene effect waits. The pair m_nTalkNpcIndex and m_nTalkNpcDirection is filled by TalkToNpc after a start succeeds, and GiveTalkDirectionBack consumes it once no event is pending. m_nExitMark serves commands 82 and 83, and m_nSelectedFollower serves the follower waits. m_bNpcRun is set by the script world's NpcWalkTo; the NPC host's TakeNpcWalkModeFlag reads it and clears it in the same step, so one run request only affects one walk. m_bEventBranchWait covers commands 56 and 59: when they start an event, the next poll should only resume it. m_ptViewAtPoll starts at -1,-1. A view wait compares the current centre against it, because StepViewTowards clamps the view to the map, and a target past the map edge would otherwise never be reached and the wait would never end.

Several edge cases need care. The talk-direction index must stay -1 when there is no scene, and the saved direction must be -1 when the character has no state. Without a hero or a scene, IsHeroAtGoal reports true so a wait on the hero cannot hang. A character that is hidden or missing also counts as at its goal. Including ScriptWatch.h in the header is needed for the ScriptEnding return types. The watcher itself stays optional and is null by default.

Tests should pin several behaviours. CanStartEvent and StartEvent must agree, and CanStartEvent must not change the state byte or run counter; a watcher's OnStart before and after values can check this. The run flag must be cleared after one walk. The talked-to character's direction must be restored once the event ends. A view wait aimed at a clamped target must finish. Each command should report the right ScriptEnding, including Jump for a scene change that starts the new scene's event.